When a render or generate run is stopped by INT, TERM or HUP (for example when its terminal closes), it can leave half-written hidden files in the output directory. This is worst in a batch, where the terminal signals every worker as well as the parent. Any signal, sent to the program alone or to its whole process group, should remove whatever file is in flight and exit with status 128 plus the signal number. A second signal should end the program at once and still leave nothing behind. Stray partial files clutter output folders and confuse later runs.

Today the write callbacks in render and generate call StopIfInterrupted themselves before counting clipping and writing. The normalised paths render everything into memory first and only check afterwards, so an interrupt during a long normalised render is not acted on until the render ends. The worker children forked by runInWorkers probably keep the default signal handling. When a terminal signals the whole group, they most likely die on the spot and leave their hidden files behind. The lv2host and AU host tools never catch interrupts at all.

I want one wrapper, Interruptible, around any frame callback, so that every render loop stops the same way and the normalised paths, which use CollectFrames, stop too. Each entry point calls CatchInterrupts and maps Interrupted to InterruptedStatus with the message "interrupted; the file in flight was removed". Workers call CatchInterrupts(SecondSignal::kWaitsForTheBlock). A worker is still inside the block that has to remove its file, so a second group signal must not kill it before cleanup. In a single process, a second signal should end things at once, but the in-flight file still has to go.

The edge cases are the three signals, one process against two workers, and a signal sent to the pid against one sent to the negative pid, which reaches the whole group the way a terminal does. Another edge case is two signals arriving back to back. I can force that by stopping the process with SIGSTOP, queuing SIGINT and SIGTERM, then sending SIGCONT.

The first test loops over all but the last of these. It gives each combination its own directory and uses a note and length of 3600 so the render is long enough to catch. It waits until the expected number of hidden files exists (one per job), sends the signal, then checks that the exit status is 128 plus the signal and that the directory is empty. The second test checks that the double signal ends the process by signal and leaves only out.txt and err.txt in mDir.